Prices can currently be appended under a Stock_Info_ID that has no row in Stock_Info_t. Such prices can never be shown, exported or removed, and they build up as orphans. Storing prices under a missing symbol key should fail with the database's general failure instead.

Today appendPriceRow inserts into Hist_Prices_t with whatever Stock_Info_ID it is given, and nothing checks that the key still names a symbol. A download can finish after its symbol row is gone, or can be given the wrong key. Either way it leaves prices that no lookup by symbol reaches, and RemoveData never clears them. I want a small helper in the same place as the price-row helpers. It runs SELECT ID FROM Stock_Info_t WHERE ID = ? and, when the recordset is empty, raises rt::ErrGeneralFailure with a message naming the ID. I would rather not fold the check into appendPriceRow itself, because that would cost one query per row. A separate call lets the caller check once before a batch of inserts.

The callers that store downloaded rows still need a look so they call it before appending. A test should seed a price write against a deleted or unknown ID and expect the general failure. It should also check that afterwards no Hist_Prices_t row lacks a matching Stock_Info_t row.